A currency editor loses precision when the user just tabs through it. An amount with more decimals than may be typed, such as 1.23456, is shown as 1.23 while focused, and leaving should not save that rounded text over the stored value. The editor should keep the full amount unless the user actually edits it.

While the currency editor has focus, it shows the amount rounded to the number of decimals the user may type. For 1.23456 that is "1.23". The problem is probably that the editor then treats this display text as the value. Value() reads the text back, and leaving the editor posts that text as a new edit value, so a stored 1.23456 quietly becomes 1.23. I want the display rounding to stay, because the text should only hold what can be typed. But until the user changes something, ModifiedAfterEnter() should stay false and both Value() and EditValue() should keep returning the stored amount. Only an edit the user makes should replace it.

The test I am adding covers both sides. First it focuses the editor, checks that the text is "1.23", that the editor is not modified, and that Value() is still 1.23456. Then it leaves and checks that Value() and EditValue() are still 1.23456. Second, it refocuses, deletes the last digit, types "4", and checks that the value reads 1.24 right away and that 1.24 is stored after leaving. This makes sure the fix does not start ignoring real input.